Reloading the overview page's database list is slower than it should be on servers with many databases. After each load, the name index that the log-space updates use to find rows is rebuilt by reading every name back out of the grid. That index's slot table is also larger than it needs to be. The reload should stay fast as the row count grows.

At present `BuildNameIndex` does everything. It sizes `m_slots` to a power of two of at least twice the row count, reads each row's `colDBName` cell back out of the model through `QVariant::toString`, packs the names into `m_nameChars` and `m_nameEnds`, and then hashes them into slots. When rows are reused in `LoadRows`, though, the names are already in hand as the query is read. So I'll fill the packed buffer right there and move the slot-building into its own `BuildNameSlots`, which works only from `m_nameChars` and `m_nameEnds`. `BuildNameIndex` keeps the grid-reading path and calls `BuildNameSlots` at the end. When it does read the grid, it takes the QString straight out of the variant when the cell holds one.

One edge case matters. If the query returns fewer records than `RecordCount` reported, the loop stops early. In that case I build the slots only when `m_nameEnds.size()` equals `RowCount()`. I also drop the load factor to 1.5× so the table stays cache-sized, and I need to update the header comment to match. A test should reload a page and check that every name resolves to its own row. It should also cover a count that crosses a power-of-two boundary, so the smaller table still has empty slots for probing to end on.